Chord naming can only be exercised through the global run state. It reads the project settings, the geometry and the analysis ring out of run(), and it writes the chord text and the key-detection totals back into that same state. Because of this, its tests have to reset and fill in that global, and the analysis code depends on the driver's run-state header. I want chord naming to become a plain operation on explicit inputs: the key range, the key signature, major or minor, transpose, the ring history with its last slot, and which outputs are wanted. That way it can be tested and reused without any global state, and the analysis layer no longer depends on the driver.

Right now NameChord() pulls everything it needs from run(). It returns early when PitchMode is 0, or when the run is live and PitchMode is at most 1. Otherwise it builds the ring histogram from analysis.history up to min(analysis.slot, kSlotCount - 1), over keys max(KeyMin, 0) through min(TopKey, kKeyCount - 1). It adds that histogram to pitchClassTotals when AutoDetectKey is 1. It sets status.chordText from ChordName when AutoTiming is 0. The logic is small. The problem is that it sits on top of a global, and that forces the chord-naming source and its test to include driver/run_state.h.

I'll replace it with NameRingChord, which takes a ChordNamingParams struct, a span of HistoryCell, lastSlot, a totals array and a chordText string. The struct carries enabled, keyMin, topKey, keyTotals, nameChord, keySignature, minor and transpose. The decisions about PitchMode, liveRun, AutoDetectKey and AutoTiming move to the caller, which turns them into booleans. I prefer this to passing a RunState reference. Passing RunState would still tie analysis to the driver and would still make tests build a whole run. Separate booleans also describe exactly the three gates the function has. The clamping of lastSlot and of the key range stays inside the function, so callers can't skip it.

The caller that currently calls NameChord() needs a small adapter that builds the params from settings and geometry and passes analysis.history, analysis.slot, pitchClassTotals and status.chordText. I still need to find that call site and check the mapping. The liveRun-with-PitchMode-at-most-1 condition has to fold into enabled, and the keySignature default of 8 ("none") must not leak in where the status already holds a value. The note-tracker test that checked TrackerParamsOf(state) goes away with the run-state dependency. The resonator test needs its setUpRun rewritten to build bank parameters directly instead of going through the globals.

Edge cases to keep pinned. When naming is not enabled, nothing is touched: totals keep their values and chordText keeps whatever it was. Keys outside the range are not summed, and neither are slots beyond lastSlot; the test puts a level of 1000 at slot 3 while lastSlot is 2 and expects it to be ignored. Keys below zero, or topKey past the end, are clamped.

The test builds a local history vector indexed key * kSlotCount + slot. It sets keys 57, 60 and 64 to level 10 in slots 0 to 2, runs with keyMin 28, topKey 85 and keySignature 0, and expects "Am" with totals of 30 at pitch classes 9, 0 and 4. It then runs a small table of cases on a copy of the totals. Disabled leaves "N/C" and A at 30. With key detection off it still names "Am", but A stays at 30. With naming off, A doubles to 60 and the text stays "N/C". Together these show that each flag gates exactly its own output.